The streaming benchmark that compares orvid against the floor peer reports only total CPU percent and peak memory. When the CPU ratio looks bad, I can't tell which of orvid's threads is burning the time, or whether the cost comes from waking up too often rather than from real work. I want the benchmark to also report how often orvid wakes up each second, and to print orvid's CPU broken down by kind of thread. I also want the header comment to state the targets we're aiming for, so anyone reading the output knows what counts as good.

Right now the benchmark file has its own helpers. cpuSeconds parses /proc/<pid>/stat and sums utime and stime, the fields after the closing parenthesis of the name. peakMiB reads VmHWM from /proc/<pid>/status. measure sleeps through a warm-up third, samples CPU across the remaining two thirds, and returns a small measurement holding cpuPercent and peak. That tells me how much orvid costs in total, but not where the cost goes. A high cpu_ratio could come from a decoder thread doing too much work, or from some loop that polls and wakes up far more often than it needs to. The current numbers can't tell those two cases apart.

To separate them I need per-thread data. /proc/<pid>/task/<tid> gives each thread its own stat, status and comm. Summing voluntary_ctxt_switches over the threads gives a wake-up count, and grouping each thread's CPU by its comm name gives CPU per thread kind. The grouping only works if threads of one kind share a name. So orvid's threads need a name: the foundation threads code gets a nameThisThread that demangles a type name, strips template arguments and namespaces, trims it to the 15-character limit, and applies it with pthread_setname_np. Whatever starts orvid's threads probably has to call it; I still need to check where.

I'm moving the measurement out of this file and into the shared bench support header, and leaving it there rather than growing the local helpers. The other benchmarks can then reuse the same /proc parsing, and this file just deletes its copies. There, cpuSecondsOf takes a stat path so it works for a process or a single thread, statusValue generalises the VmHWM lookup, and sampleUsage walks the task directory. measurement gains wakeupsPerSecond and cpuPercentByThread. In this file the only new code is the orvid_wakeups_per_s counter and a second printf line that shows wake-ups and the per-thread text from threadCpuText. That helper has to live in the support header too.

There are edge cases. Threads can start or exit during the window. Their counts only cover live threads at each sample, so a thread that dies mid-window drops its switches from the "after" sample, and the delta could come out low or even negative. The per-thread difference has to handle a name that appears in only one sample. A missing task directory has to leave the totals intact, which sampleUsage already does by returning early. Threads that nobody names keep their inherited comm, so they will probably be lumped under the process name. The header comment now spells out the targets: cpu_ratio at most 0.6 at 1 endpoint and 0.9 at 8, and peak memory at most 40 MiB at 8 endpoints. These are targets stated for readers, not assertions.

For checking, I want the per-thread CPU percentages to add up to roughly the process total over the window. Wake-ups per second should be non-negative and stable across runs at a given endpoint count. The thread names should come out short and readable, with no template brackets or namespace prefixes, and never longer than 15 characters.